The file-system layer throws away why things fail: calls answer with an empty optional, a bare bool or a negative number, so callers cannot tell "missing" from "permission denied". It also lacks what upcoming work needs: examining a path, reading a file, replacing a file's content atomically, and knowing a folder's name limit and whether it ignores letter case. Worse, a rename that changes only letter case can report success on a case-sensitive folder when both spellings are hard links to one file, yet nothing is renamed. Every failure should carry its reason, and that rename should fail honestly.

Today the Linux implementation is a private class inside an anonymous namespace, reached only through SystemFileSystem(). ReadTimes returns an empty optional, OpenFolder returns -errno, RenameInFolder returns a raw errno int, ListFolder returns false and IdentifyFolder returns nullopt. Callers get either no reason or an int they must know to interpret. I want every fallible call to return Result<T> or std::error_code, using LastErrno() right after the failing system call and ErrnoCode() where I choose the code myself. One example is ENODATA when statx succeeds but does not report a modification time.

The rename bug comes from the case-only fallback. When renameat2 with RENAME_NOREPLACE, or the link-then-unlink path, answers EEXIST, the code checks SameFile and a case-insensitive comparison of the two names, then does a plain renameat. On vfat or a casefolded ext4 folder that is right, because the new spelling "exists" only as the file itself. On an ordinary case-sensitive folder, "a" and "A" can be two hard links to one inode. Then renameat between them does nothing and returns 0, so we report a rename that never happened. The comparison alone cannot tell these apart; only the folder can. So I add IgnoresCase(folder). It checks the statfs magic for vfat, exfat, cifs and smb2, and otherwise reads FS_CASEFOLD_FL via FS_IOC_GETFLAGS. The folder handle is O_PATH, which cannot take that ioctl, so I open "." relative to it with O_RDONLY first. In the condition I put the cheap name comparison first and the statfs and ioctl last, so most EEXIST cases never reach them. The comparison also moves out of this file so it no longer depends on QString.

Why not keep the private class and add methods? Tests need to run the same contract suite against the real implementation and an in-memory one. That is easier with the class declared in its own header and its methods defined out of line. IdentifyFolder gives way to Examine, which follows links and returns kind, size, identity and a writable flag. It also gives way to IdentifyInFolder, which does not follow links and works relative to an open folder. MaxNameLength asks fpathconf and falls back to 255 when that gives nothing positive.

OpenInput has an edge worth care. Opening a FIFO with no writer blocks forever, so I open with O_NONBLOCK. For a regular file I clear the flag again. In Read, EAGAIN counts as end of data, just as a writerless FIFO does, and EINTR retries. A directory opened this way must fail with EISDIR rather than produce a reader. WriteFileAtomically just hands off to ReplaceFileContent, so the atomic-write logic stays in one place.

Other code has to follow. The header gains FileIdentity, FileKind, FileStatus and InputFile, and FolderEntry::Kind becomes an alias of FileKind. Test doubles such as ScanTreeFileSystem move onto the in-memory base and the new signatures. Every caller that tested an optional, a bool or a negative int needs a look, and so do places that relied on doubles installing themselves with SetFileSystem.

Tests should pin down several cases. A case-only rename on a casefolding folder succeeds. The same rename between two hard links on a case-sensitive folder returns EEXIST and leaves both names in place. Renaming a name to itself reports ENOENT when it does not exist. ListFolder and ReadTimes return the real errno, for example for a missing path. Reading a FIFO with no writer returns 0 at once, and opening a directory gives EISDIR. MaxNameLength gives a positive length, and the contract suite should pass for both the real and the memory implementations.